The evaluation test fixture and its test have awkward names. The test reads as "EvaluationSheet, TypedAndSavedShowsTheAnswersOfTheSheet", which packs the scenario into the test name. Rename them so the fixture carries the "typed" context and the test name reads cleanly as the behaviour being checked.

The fixture `EvaluationSheet` derives from `NumberaDesktopTest`. It calls the base `SetUp` and then does its own setup. Its one test, `TypedAndSavedShowsTheAnswersOfTheSheet`, loads engineering.sheet from `NUMBERA_EVALUATION_DOCUMENTS` through `GoldenSheet::readFile`. The "typed" part of the scenario sits in the test name, even though the setup that creates that context is the fixture. I move "Typed" into the fixture name, `EvaluationSheetTyped`, and rename the test to `SavesAndShowsTheAnswersOfTheSheet`. In gtest output the pair then reads as scenario, then behaviour. It also leaves room for sibling fixtures for other ways a sheet can be produced.

This is a rename only. The setup body and the test body stay the same. Any test filters, CI scripts or docs that reference the old gtest names such as `EvaluationSheet.*` probably need updating, and I should search the project for them. There is no new behaviour to pin down, so the only check is that the renamed test still runs and passes.